PRINTIT should show its result one level deep, whatever the LEVEL setting is. Today it displays its result at the LEVEL setting, the same as RUN. A session with LEVEL 0 gets only the header line, such as "[N  Point]       a Point", and never sees the instance variables. PRINTIT is the command people reach for when they want to look at what an expression returned, so it should always list the object's immediate contents. RUN and the rest of its family should keep following LEVEL as they do now.

VtRunCommand handles RUN and its family by a numeric code. When not quiet, it calls VtDisplayResult(result), and that function builds VtDisplayParams from the shared display settings, including p.level = s.level. Every member of the family, PRINTIT included, therefore displays at whatever LEVEL holds. The "nested" RUN in the many-named-values test prints just "[N size:2  Array] an Array" with no elements, and PRINTIT would likewise print a lone header there. The fix belongs where the depth is chosen, not in the settings.

I considered having PRINTIT set LEVEL to 1 around its display and restore it afterwards. That mutates shared state and risks leaving the setting wrong if the display is interrupted. Instead I give VtDisplayResult an optional level argument that defaults to -1. A value of 0 or more overrides s.level, and a negative value falls back to the setting. All other callers keep their current behaviour through the default, and the header comment documents the rule. VtRunCommand passes 1 when code is 67, which is PRINTIT's code, and -1 otherwise. The other display settings (oops header, bytes mode, one-based) still come from the settings as before.

The test runs "PRINTIT\npt\n%" in the same session as the nested RUN. It expects the header followed by the lines for x 3 and y 4, and the nested RUN keeps its bare one-line output. That pins both the override and the fact that RUN is unaffected. While in the objects test, I also pin down storing into a String at level 0: putting 'QR' at 2 writes both characters, giving "aQR". Putting the Point pt at 1 is rejected with the "cannot store object N into byte object N" message. Putting 97 at 1 leaves "aQR".